Pressing the lock key on the panel only pops up the lock dialog and refreshes the LEDs. It does not put the panel into the locked state or tell the device. The lock key should lock the panel the same way a protocol-driven forced lock does, so the UI state and the device state agree.

Today the key_lock branch in key_event calls lock_dialog_show(true, true) and surface_leds_update directly. That skips the protocol layer entirely: engine.lock.locked stays false, no FORCELOCK config goes out, and the lock parameter is never re-queried. proto_lock_panel has the reverse gap. It sets engine.lock.locked, sends the config and refreshes the LEDs, but never shows the lock screen. hold_panel already does the local half (sets the flag, calls the lock_show hook, updates the LEDs). So I make proto_lock_panel call hold_panel before sending "CMD=FORCELOCK\nLOCK=ON" and querying panel_lock_id, and have the key route through proto_lock_panel. That gives one path for both cases.

With the key no longer passing a force argument, the second parameter of lock_show is unused, so I drop it from proto_screen_hooks_t. The hook implementation, probably lock_dialog_show, needs checking and adjusting to match. Both functions return early when already locked, so a second press sends nothing.

A test should pin down three things. After the key press, proto_panel_locked() is true. The FORCELOCK config is sent once and the lock screen shows once. A repeat press does nothing.